The simulated parallel port exposes knobs nobody uses: a settable per-access cost and a log-clearing call. The same applies to a few leftover sim helpers. Trim this dead surface so the port always charges a fixed microsecond per access and the simulator stays easier to reason about.

SimulatedPort currently holds an accessCostUs_ member that defaults to 1, and a SetAccessCostUs setter can change it. Tick advances the virtual clock by that amount on every access. ClearLog wipes the recorded access log. I believe nothing relies on varying the cost or on clearing the log, though I still need to grep the tests and callers to confirm. I plan to replace the member with a file-local constant of one microsecond in the implementation, with a comment, and use it in Tick. Removing the setter and ClearLog from the header then shrinks the class. I'm choosing a constant over keeping the member because a knob that is never turned only invites drift.

In the same cleanup I'm removing the other unused helpers: kSamplesPerSequence, and NtscEncoder's VerticalSync and FieldAfter. Any test that touches these names has to go. A test should pin down that each access advances the clock by exactly 1 µs and increments Accesses().